Copying, cutting, pasting and dragging text in the document editor lose what makes our documents ours. Fields, choice texts, check boxes, pictures and page breaks either vanish or arrive as plain formatting. Users also want to switch on paragraph marks, blanks, tabs and table grid lines while editing, never in print. They want the choice text under the mouse shown in red, so it is clear that it can be clicked. Text typed right after a field or picture should be ordinary text, not part of that object.

Today the editor does not handle Copy, Cut or Paste itself. keyPressEvent only deals with deleting a selected picture, with some format shortcuts and with Tab over a selection. Everything else probably reaches the focused QGraphicsTextItem, and Qt's own clipboard handling writes HTML. Our fields are char formats with object types and custom properties such as FieldKind, FieldName, ChoiceAlternatives and CheckBoxState, and HTML drops them. Dragging a selection has the same problem: Qt's drag carries HTML. dragEnterEvent and dragMoveEvent accept only picture files and hand everything else to QGraphicsView, so text drops also land in Qt's HTML path.

I want a single carrier for a selection, KVClipboardData, with fromSelection, insert and canInsert. The editor gets copy, cut, paste and canPaste that go through it, and keyPressEvent catches the three standard key sequences before anything else sees them. cut and paste do nothing when the editor is read-only, and copy does nothing without a selection. I could subclass the text items and override their mime handling, but there are several items per document (body, headers, footers), and the editor already owns the cursor and read-only state. Keeping it there is simpler.

For dragging I take over the press instead of letting Qt start a drag. A plain left press inside the active selection, with no modifiers, only stores m_dragFrom. If the mouse then travels startDragDistance, dragSelection runs a QDrag with our mime data and remembers the selection in m_dragged. If the release comes first, the cursor is placed at the pressed point, which is what a click should do. A drop on our own viewport goes through dropEvent and dropText. dropText inserts at a FuzzyHit position, which is why positionAt gains an accuracy parameter that still defaults to ExactHit for clicks and hovering. For a move it removes m_dragged inside the target's edit block. When moved and target are the same text, the insert and the removal become one undo step. A drop inside the moved selection itself, ends included, is refused. If the drop went elsewhere as a move, dragSelection removes the text itself, but only when a target is known and it is not our viewport. I hold the drag in a QPointer because it may be gone after exec. Non-accepted drags are now ignored rather than forwarded, so Qt's HTML drop never takes over.

The editing marks need a KVEditingMarks value that is pushed to every KVPagedTextItem: on creation in addText, and again in showEditingMarks whenever a toggle changes. The hovered choice is part of the same value, but only the item whose document holds it gets the index; the others get -1. hoverChoice picks the last field range of kind Choice with begin < position <= end. It returns early when nothing changed, so mouse moves do not repaint all items. detachTexts must forget the hovered text, because those documents go away.

Typing behind a field end or a picture currently inherits that char format. When a printable character is typed with no selection and the cursor's format differs from KVFields::plainFormat of it, I set the plain format first. The main window needs menu entries for the marks and for clipboard actions, and the header needs the new members and includes.

Tests should copy a body with fields, text fields, check boxes and pictures, paste it, and compare the object sequence as a whole, including that pictures are not lost. A test should drop inside the moved selection and check nothing changes. Another should check that a move within one text undoes in a single step. Tests should also check that the menu entries reach the editor.